The clip-kind table that drives the reader tests covers MPEG-4, MPEG-2 and WMV2 but not DV, a common camcorder format. DV clips should be generated and checked the same way, including frame-accurate seeks in mixed order. Separately, a log level the program sets itself should not be overridden.

Each entry in Kinds() pairs a name and file with a ClipSpec built by Small(codec, frames, gop, bFrames) and a list of frames to check, usually around12. DV cannot simply reuse Small as is. The encoder accepts only the picture sizes of the television standards, so I set the size to 720x576. DV is intra-only, so a GOP of 1 is the honest setting. Twelve frames are enough. I still need to check whether Small's frame rate suits PAL DV or needs setting too. around12 probably aims past the end of a 12-frame clip, so DV gets its own list: 0, 11, 6, 5, 1, 10. That covers both ends and forces backward seeks and steps to neighbouring frames. The test should pin down that every listed frame decodes to the right content.

In QuietLibraries, av_log_set_level(AV_LOG_FATAL) runs unconditionally and silences FFmpeg even when a caller asked for more output, which is unhelpful when an encoder like DV refuses a setting. I only lower the level when it is still the AV_LOG_INFO default, so a level chosen by the program is kept.